Write faults that a test injects belong to the whole process today, so one test's faults can reach another run. Writes handed to the write-behind thread need to fail or succeed by the faults of the run that started them, keeping each run's injected faults to that run.

Today the fault state is a single process-wide static behind faults(), and every sys::writeAll consults it. I want each run to carry its own faults, looked up per thread, with the process's instance as the fallback. That creates a gap in WriteTicket. start() only records the file and the bytes, and the write itself runs later on the WriteBehind thread. There the thread-local lookup would find no run's faults and quietly fall back to the process ones. So the ticket has to capture the faults in use at start(), through sys::writeFaults(), and keep a pointer to them in a new faults_ member.

The worker then installs those faults in a scope around writeAll only. A raw pointer is enough as long as the faults outlive every pending write. In RunState that means declaring writeFaults before the members that still wait on writes when they are torn down. The start() comment should also say which faults a write uses. A test should inject a fault in one run and check two things: a write-behind write from that run fails, and a write from another run or the process does not.